The parser for model value tables carries comments like "step 3" and "step 7" that point at a numbered procedure the code does not contain. A reader cannot tell what those steps mean. The comments should say what the code is doing, such as what marks the start of a set or why an unnamed set is skipped. That way the parser can be maintained without a separate document.

ModelTableParser::parse is annotated with bare step numbers: step 2 on the default-constructed ModelValueSets, step 3 on the search for "##", step 4 on the search for the comma, step 5 on skipping an empty name, step 6 on the excess-sets note and step 7 on storing the name. Without the numbered list they refer to, they explain nothing. The same habit shows up in the language parser, the value-image and settings-image loaders and textToValue, and those get the same treatment. This edit only rewrites comments, so the parser's behaviour does not change.

For each comment I keep what carries meaning. "All values 0, no sets" stays. The "##" search gets a note that a set starts "##name,". The empty-name skip says a set without a name is not one. The excess note keeps its sentence without the step label. The labels on the comma search and on the emplace_back add nothing, so they simply go. I could have left the numbers and added a legend elsewhere, but a reader would then need two places to understand one line. No test changes are needed, and the existing parse tests should pass unchanged. I should still check the rest of the project for other stray "step N" comments.